When a host creates the plugin, it asks for the program list and the current program right away. The names a previous start saved already let it read the program names while the preset list is still loading. The current program is different: it comes back as the value it stands at, and the real one is only reported after the list arrives. Hosts that read it once therefore show the wrong program at first. The current program should also be known immediately, whenever the previous start matched against the same stored list with the same settings. Otherwise the host should still be told later, and must never get a stale program.

Today getCurrentProgram only resolves a pending match once the library's lists are ready. While the list is still being parsed it returns getCurrentIndex as it stands and relies on the later notification. The existing test, AHostGetsItsProgramsFromTheKeptNamesWhileTheListIsRead, reflects this. Inside the held parse it calls getCurrentProgram but discards the result, and it only checks the count and the names.

The names file is already a cache keyed by the stored list's digest. The natural fix is to store the start's match result in that same file, next to the names. The alternative, computing the match while the list is held, is impossible without the list, and the host must not wait. A stored index alone is not safe to trust, though: the parameters could differ from the last start. So the kept match carries an input digest of what the match reads. That covers the parameter values, the window, the load filter, the last name, and the parameter counts, so inputs from other versions don't collide. It is used only when the digest matches exactly. If nothing matches, the old path stands and the host hears of the program once the list is in.

Edge cases. A state restored while the list is read must still win, which the existing subtest covers. The match must be written only after the names have arrived, because a file without names is passed over. A file's existing match should stay until this start makes its own. Theme lists should not record anything. The one-line rewrite of the file should remain untouched by a start whose results equal what the file already holds. That assertion already exists, and it now also exercises the match comparison.

Several other places change with it. The names-file writer takes an optional match. The library gains getKeptMatch and keepMatch. The preset applier records the digest in findCurrentIndex and gains matchFromKept. getCurrentProgram calls matchFromKept when the lists are not ready.

For the test, I first assert that the file written by the earlier start holds match.index equal to current. Then I return getCurrentProgram from inside askWhileHeld, in a tuple with the count and names, and expect it to equal current. I also need the negative case. I replace the match with an unrelated input digest and the stated index, then start held. The program read during the parse must not be stated. After releasing, a change notification must arrive, and the current program must then be current. That includes <tuple> for make_tuple.